Levels can now name thousands of distinct pictures, and the texture cache has no check that it stays correct at that size. Each added use and each release by pointer must reach its own entry and no other, in whatever order they come. An entry must be disposed of exactly once, at its last release, unless it was added to be kept. A disposed pointer must no longer be found. One pointer added under two names also needs a fixed, predictable rule for which entry counts it. Without this, a lookup mistake at scale could free a picture that is still in use.

The cache is driven through `AddNew( name, pointer, keep )`, `AddUse( pointer )` and `ReleasePointer( pointer )`, and is inspected with `GetCount`, `HasFile` and `Files()`. The existing tests cover a handful of entries and disposal when a cache is destroyed. Nothing yet checks that finding an entry by its pointer stays right among thousands of others. Entries are named by file but released by pointer, so the lookup probably walks the entries. Any faster lookup has to keep the same answers. I want that behaviour written down as tests, not as timings, because tests catch a wrong entry being touched and timings do not.

For the many-entries case I add 3000 named entries and mark every seventh as kept. Every third entry gets a second use. Then I release the entries from last to first, one release each. After each release I check three things: that entry's count, whether it is still present, and that its lower neighbour still has its original count. The disposal order must equal the release order. Once everything is released, `AddUse` on a disposed pointer must return false. `Files()` must hold exactly the entries that stayed, whether used twice or kept. A kept entry whose count has dropped to zero must still answer `HasFile` true with a count of 0. That is easy to break if the lookup index and the entry table fall out of step.

The second case covers one pointer under two names. I add "b.png" first and then "a.png" with the same pointer. The use and the first two releases should land on "a.png", which is first in name order, not first in insertion order. The third release then reaches "b.png". The pointer is disposed twice, once for each entry. This pins the rule any pointer-keyed index must follow. Without it, swapping the name-ordered walk for a hash of pointers could quietly pick the other entry.

Elsewhere in this work the font cache and the load budget also change. Those have their own tests, and nothing in the texture manager's public calls needs renaming. These tests only exercise the existing interface. If the lookup changes, the tests must pass unchanged, including the dispose order and the count of files left.